The linker marks `__symbol_stub` and `__stub_helper` with S_ATTR_LOC_RELOC unconditionally. Other text sections that do get local rebases in text are not marked. Section flags should report this attribute exactly when a section actually has text rebases, so the output describes itself correctly.

Right now the section header writer in `segmentCommand` copies `s.flags` straight into the `MachO::section` header. The only place S_ATTR_LOC_RELOC gets set is when the synthesized stub sections are created, and there it is hard-coded. That ties the flag to section identity instead of to content. A stub section that ends up with no text rebases still carries it. An ordinary code section that needs rebasing in text never gets it.

I'm computing the flag at header emission time instead. I'll build a per-section vector once with `sectionsWithTextRebases(image)`, the helper that probably lives in fixup_records, and OR the attribute in wherever the vector's entry is true. Doing it at emission time keeps a single source of truth. I should probably also check that the vector is indexed by the same `image.sections` index used in `seg.sections`. In the same change, the stub and helper creation stops hard-coding the bit. Tests should pin down two things: sections with no text rebases have the bit clear, including stubs, and a code section carrying a text rebase has it set.